The chart redraw benchmark compares our chart only with QCustomPlot. Qt Charts is the other library a Qt developer is most likely to pick, so we should also measure our 1 000 000-node line redraw against Qt Charts drawing the same data at the same size without antialiasing. The benchmark also has no fast way to report just the side-by-side ratios. The other benchmarks are gaining such a mode through `--ratios`, and this one should support it too. That way the chart comparisons can be checked quickly and in the same way as the database and report comparisons.

Right now the benchmark builds a set of cases (line_1M, markers_100k, frame_only). Each case holds our ulxGrafico and a QCustomPlot with the same data at Width × Height, and the picture is verified against drawing every segment one by one before anything is timed. Google Benchmark then runs every registered benchmark, and a RatioReporter prints how our Redraw compares with QCustomPlot's replot. There is no Qt Charts figure. The only way to get the ratios is the full benchmark run, which is slow and noisy when both sides are timed in separate blocks.

For Qt Charts I want a small wrapper that builds a QLineSeries from the same x/y vectors. I'll feed the points with a single replace() of a QList, because appending a million points one at a time would be slow. The wrapper gives the series a 1-pixel red pen, attaches 0–10 value axes on both sides, sets the same title text as our chart, and places the chart in a QChartView resized to Width × Height with antialiasing off. I show the view and process events once so that layout happens during setup and not inside the timed part. The timed operation renders the view through a QPainter into an ARGB32 premultiplied image filled with white. That matches "redraw into an image" more closely than a widget repaint, which depends on the platform's backing store. I'm assuming the axis range 0–10 fits the generated data, which I should confirm against how Data is filled. I also need to check that QChartView takes ownership of the chart, so that keeping a raw pointer is fine.

For the ratios I'll rely on the shared side-by-side helper in bench/common/sidebyside.h, which the other benchmarks also use. It provides ratiosOnly, rounds, sideBySide and printRatio. When the flag is present, I run each of the three setups: our Redraw against QCustomPlot's immediate replot, then line_1M against Qt Charts. I print each ratio with a reference of 1.0, then clear the cases and return before Google Benchmark runs. Clearing explicitly matters because the cases hold widgets, and these have to be destroyed while QApplication still exists. I only build the Qt Charts plot for the 1M line, not for markers, because Qt Charts has no marker mode that matches ours in a straightforward way.

In the normal path I register one more benchmark, QtCharts_Render/line_1M. A shared_ptr to the plot is captured by the lambda so it lives as long as the registration does. I register it after the existing ones, so the RatioReporter loop over the setups probably doesn't need to change. I should still check that the reporter ignores a name it has no pairing for. Also, the plot now holds a second copy of a million points in Qt's series, so memory goes up. That is acceptable for a benchmark.

Edge cases: the ratios path runs after the existing cases are built. That construction includes the correctness check, so `--ratios` still verifies the picture before printing. The Qt Charts wrapper must not be destroyed after QApplication, which the scoped local in the ratios path and the case clearing take care of. The benchmark target has to link the Qt Charts module, so the build file needs an update.

For testing, I'll run both modes and confirm the following. The ratios mode prints four lines: chart_line_1M/qcustomplot, chart_markers_100k/qcustomplot, chart_frame/qcustomplot and chart_line_1M/qtcharts. It exits cleanly without running the other benchmarks. The normal mode lists QtCharts_Render/line_1M in milliseconds. The rendered image should contain visibly drawn red pixels, so that we know we are not timing an empty chart.